The expense store hands back a day's row version and takes the "seen" version for a save through nullable pointers that are read and then written in place. That makes it unclear what the caller passes and what comes back. Reading and saving should give the version as a plain value, so a window can keep it for its next checked save.

Today ExpensesStore::day takes an optional qint64* and fills it with the row's version, or 0 when there is no row. save takes a qint64* seen and passes it straight to UserData::savePage. That function uses it both as the version to check against and as the place where the new version is written back. UserData is moving to std::optional<qint64> for seen and returning the version it wrote, so the expense store has to follow. The daily diary and personal page stores are making the same move. I split reading in two: day stays the plain lookup and calls readDay, which returns a Versioned of the optional list. An empty Versioned probably means no row with version 0, which matches the old 0 for "none". I keep a separate day rather than a defaulted parameter, because most callers don't want the version.

save now returns savePage's result. Every caller that passed &version must change to pass the optional value and store the returned version. Tests should pin down three things. A missing day reads as nullopt with version 0. An unchecked save still writes. Each checked save returns the version that the next checked save must use.